When the Moon or Sun is followed through the built-in Tracking items, the read-out shows only the direction, and its caption still says "Tracking:". The operator can't tell which body is being followed. The caption should name that body, in the chosen language, while it is followed, and go back to "Tracking:" for any other source.

At the moment BuildMainWindowWidgets creates the "Label10" caption with MakeReadout and throws the pointer away. So nothing outside the builder can change its text, even though label5 beside it is kept up to date as the read-out. The read-out has no room for the body's name next to the direction, so the caption is the natural place for it. I'll keep the caption in MainWindowWidgets as label10 and hand it to the tracking side as an optional second label for attachReadout. That side already knows the source and can reach the translator through the settings it will keep. It remembers the caption's own "Tracking:" text so it can restore it, which is simpler than rebuilding it there.

Edge cases: switching to OFF or to a file source has to restore "Tracking:". The Czech names must come from the translation, not be fixed strings. A test should walk both languages, trigger each built-in item and OFF, and check Label10's text each time along with the menu text.